The test suite has no coverage of failed transfers. For both ferry and wharf, every failure should end with status 1 and a single stderr line that names the program and the fault. Nothing should go over the wire, nothing should be left behind, and an earlier copy in the receiving folder should stay exactly as it was. Permission-based refusals must be checked properly even when the tests run as root.

Today the harness's Process forks and redirects stdout and stderr to temp files. It then chdirs into the working folder and execs, always as the invoking user. When the suite runs as root, a file set to no permissions is still readable. That means a test expecting "cannot open secret.txt: Permission denied" could never see it. I'll add an as_nobody flag to Process, run and start_wharf, defaulting to false so existing callers keep their behaviour. When the flag is set and the effective uid is 0, the child drops supplementary groups, sets gid and then uid to 65534, and does this before chdir. It exits with 125 if any step fails, which keeps it apart from the 126 that chdir uses. Dropping privileges only when running as root keeps non-root runs working without any changes.

The fault tests need two more small helpers. The first is snapshot, which returns a folder's names and contents in sorted order so the fault tests can compare the receiving folder before and after. The second is blocks, which returns the 503-byte blocks [from, to) of some contents, laid end to end as one string. Tests should check that the exit status is 1, that stderr is exactly one newline-terminated line, that the prefix is right, that the listener received nothing, and that the snapshots match.